When a file is created in a shared folder and it cannot be switched to the folder's group, the whole operation fails today. Instead, the file should still be created but kept private to the owner, with a warning logged so the lost sharing is visible.

Right now ApplyFileAccess first fstats the descriptor. If the file's group differs from the folder's st_gid, it tries fchown to the folder's group. If that call fails, the function returns false straight away. The fchmod that follows, 0660 when shared and 0600 otherwise, never runs. So one failed group change, for example because we are not a member of that group, breaks the whole write. Worse, the file is left with whatever group and mode it was created with, which may be another group entirely. I want a fallback instead: log a warning through qCWarning(lcPlatform) naming the folder, then fchmod the file to 0600 and return whether that worked. That needs an include of log_categories.h.

I choose this over plain failure or silently applying 0660. Failure loses the write. 0660 would hand access to a group the folder never chose. The setgid case and the matching-group case behave as before.

A test should give the folder a group we do not belong to. It should then check that the call still succeeds, that the file ends up 0600, and that the warning is logged.